Image map areas misbehave when a page gives coordinates near the limits of a 32-bit number. The bounds of circle and rectangle areas overflow, and so do polygon edge calculations. Clicks and hovers should hit exactly the area the page describes, whatever the numbers.

Today `AreaRegion` keeps Rect and Ellipse bounds in a `Rect` of ints. `AddArea` builds them with `n[0] - n[2]`, `n[0] + n[2] + 1` and `max(...) + 1`, all in int. Any coordinate or radius near the int limits therefore wraps. `Contains` then relies on `box.contains` and `box.width()`/`height()`, which can overflow again. `InsidePolygon` has the same issue: it forms the differences in the cross product in int before the result becomes a double.

I could clamp the coordinates, but that changes the shape the page asked for. I also don't want to widen `Rect` itself, which is probably shared with the canvas code. Instead I'll give the region its own box of `std::int64_t`, which holds any sum or difference of two 32-bit values plus one. `Contains` will test bounds directly, take the ellipse half-axes from 64-bit differences, and compute the polygon terms in doubles. Tests should place rect, circle and polygon areas at extreme coordinates and check which points hit.